The documentation describes dropping files onto the wizard window, but there are no current screenshots of it: the window after a project has been dropped, and the message boxes shown when a drop holds no project or when a project path is not ANSI. Taking these by hand is tedious and they go stale. I want the picture script to be able to produce them from the test suite, while ordinary test runs stay unaffected.

The drop tests in the WizardOpenTest fixture already drive the wizard with real drops: they write projects with WriteProject, create files with dir_, call Drop and inspect the result. A picture test can reuse exactly that setup. It drops a stray text file together with a project that has several forms, some in a subfolder, so the window shows a realistic list. Then it photographs the window. After that it drops a file with no project in it, and then a path containing Ω, so both message boxes appear. MessageBoxAnswerer, extended with a picture name per reply, captures each box before pressing Enter. answerer.Seen() confirms both boxes came up.

The test must not become a check and must not run normally. So it is skipped unless testing::PicturesWanted() says the script asked for pictures via XPC_PICTURES_DIR. The skip message points to scripts/pictures.sh.

Taking a picture of the wizard window is tricky, because the window lives on the test thread. If TakePicture blocked on that thread, the window could not paint or answer messages. So I run TakePicture on a separate thread and keep pumping messages with PumpUntil until it sets an atomic flag, capped at 40 seconds, then join. The flag being std::atomic needs <atomic> available, and <thread> must be included. Before the shot I pump for 300 ms so the window has painted. The message-box pictures depend on the answerer supporting WithPicture, which still needs a look.